The production dialog tests pull their helpers from a catch-all production_test_support.h, which they open with a blanket using-directive. So when reading a test, you can't tell where click, runModal, ScratchFile or the dialog layout checks come from. The shared test helpers should be split into focused support headers, and each test should declare exactly which names it uses.

Right now this file includes production_test_support.h and puts `using namespace production_test;` inside its anonymous namespace. Helpers like click, pressEscape, runModal, ModalRun, waitUntilClosed, kTypeMask, kGroupAndType, the expectControls/expectDialogFrame layout checks and ScratchFile all arrive as one anonymous bundle. The other test files are moving to support headers that each own a namespace (dialog_layout, production_dialogs, scratch_folder, far_end, message_box_answerer, station_window). This file should follow that pattern. It should include support/dialog_layout.h, support/production_dialogs.h and support/scratch_folder.h, and add one using-declaration per name it actually uses, placed at file scope before the anonymous namespace.

I prefer explicit using-declarations to a using-directive for each new namespace. They document each dependency, and they keep a helper added to a namespace later from silently overloading a local name. The names this file takes from far_end, message_box_answerer and station_window need declarations too, since those headers now put them in their own namespaces. This change adds no new tests. The test is whether the existing dialog tests still compile and pass with the same behaviour. If a declaration is missing, the build will fail, which shows exactly which name still needs one.